The shared command-line table our programs use only checks the shape of a line. That means unknown options, missing values, and a value given to a switch. It never checks whether a value is one the option can use. So each program re-checks numbers, ranges, choices and dates on its own, with its own wording. A program with a window cannot use the table at all, because the toolkit's own options like -platform count as unknown. It falls back to a hand-written parser and usage text. Only the first bad --comm mapping is reported. Values should be checked once, in one place, with a consistent reply. A window program should be able to let the toolkit's options through. All bad --comm mappings should be available, not just the first.

Today CommandLine::parse runs QCommandLineParser over the line and then firstFault walks the arguments. firstFault reports the first unknown option, the first `=value` given to a switch, and the first value-taking option that ends the line without a value. If the walk finds nothing but the parser still failed, the parser's errorText is used. After that, any value counts: "--retries abc" or "--lines 0" gets through. Each program then has to re-parse the text and invent its own complaint. Some, like the collector, also carry their own date or number checks. The tour program is worse: it builds its own QCommandLineParser and hard-codes a Usage string, because the table would reject Qt's own window options.

The fix I want is to describe the accepted values in the Option itself. That covers a whole-number range min..max with a base, a choices string split on '|', an accepts predicate, and refuseEmpty. Option::takes(text) answers the question from those fields. The empty text check comes first. When min <= max, the text must parse as a long long in `base` and fall inside the bounds. The default of min 0 and max -1 switches the range check off, so existing entries keep accepting anything. A base of 0 lets --retries take 0x forms the way the C library does. I considered a single validator function per option instead. But declarative fields keep the table constexpr, and they let the help text and the refusal stay together with the option.

Value checking runs only after firstFault finds nothing. This keeps the order the header promises: faults in the line's form come first, then refused values. firstRefusedValue walks the table in table order, not line order. It skips switches and optional-value options, and it checks every value given, since values() returns them all. The reply is the option's `invalid` text when it has one and the value is non-empty. Otherwise it is refusal(name), so an empty value reads the same as a missing one. --channel uses `invalid` to say "must be 1 or 2".

For the window program I add Unknown::LeftToOthers. In that mode firstFault skips unknown options, and also a `name=value` form on a switch. The parser's errorText is then not taken as a fault either, because QCommandLineParser will complain about -platform. An unknown option that takes a separate value is an edge case: its value is left as a positional word, which is probably harmless. applyPortMap now returns every complaint in order. parseOrAnswer still reports only the first, so behaviour there stays the same. Callers that wanted an optional need a look. The tour needs its dedupe of the "--screenshots DIR is required" message, because its refusal and its own emptiness check say the same thing.

Tests should pin down a number of things. Out-of-range and non-numeric --retries values must be refused, and 0x05 accepted. The empty-versus-invalid wording must match. A shape fault must win over an earlier bad value. A bad value given twice must still be caught. -platform must pass only in LeftToOthers mode. Two bad --comm values must both come back.